When the game cannot open a players' file, it shows a note in a message box naming the file and the reason. If the path is very long (a deep home folder, or a path of thousands of bytes), the note does not fit the box: it runs past the box's edges and the reason and closing sentence can be lost. The whole note should always stay inside the box. A path too long to fit should be cut in its middle and marked with "...", keeping its start and its file name. A path that fits should be shown whole.

The note comes from the "root/player_files/@unreadable" text, with %file% and %reason% filled in and shown by the session's message screen in its text spot. As far as I can tell, the path goes in exactly as it is. A short path is fine. A 4,000-byte path makes the text far larger than the area set by "root/message_screen/text", so the spot either spills past the area or loses its end. The end holds the reason and "It is left as it is.", which are what the player most needs.

Wrapping at spaces cannot help, because a path has no spaces to break at. Cutting the finished message at its end is worse, since that drops the reason. So I shorten only the path, and cut it in its middle. The start tells the player which home and which folder. The end names the actual file ("garden/user.dat" here). The cut is marked with "...". The cut has to be measured against the box's real space: the width of its lines, how many lines fit, and room for the rest of the sentence. A fixed character count would not follow the box's size.

There are some edge cases. A path that already fits must be left untouched, with no "..." at all. A path with multi-byte characters must be cut on character boundaries, not bytes, so the text stays valid UTF-8 once it becomes wide text. The shortened note must still be measured as a whole. I also need to check whether other notes that name files go through the same path, and whether the message screen and session make the text spot and the open notice box reachable for a test.

The test sets the text area to 420 by 220 at 40; 50, which works out to 70 characters of 6 pixels per line and 18 lines of 10 pixels with 2 between. It then shows the note twice, once with a realistic profile path and once with a built 4,000-byte path under "/home/ann/". Each time it checks four things:
- the spot's position and dimensions lie inside the area;
- the shown text starts with "The game may not open the file /home/ann/";
- the text contains the path's end followed by " (Permission denied). It is left as it is.";
- the full path appears and "..." is absent exactly when the path fits.

Each box is answered with ok before the next case. Player notices are reset before and after, and a plain screen sits underneath so the box has something to return to. Finally the screens are popped so later tests start clean.